The tool's fuzzer names its scratch input either as a scene (.json) or as OBJ. PLY and STL now have readers of their own, so the fuzzer never reaches them through the tool's normal load path. Inputs that look like PLY or STL should be written under those extensions, so that the tool's end-to-end run exercises the new readers the way a user's file would.

Today the file name is built from flag bits alone. Bit 0x80 picks an awkward base name, and bit 0x20 picks ".json" over ".obj". Everything that is not a scene therefore goes to the OBJ reader, and the new PLY and STL readers are reached only by their own fuzzers, never through the tool as a whole. I'd rather not give up more flag bits to pick an extension. That would change what existing corpus entries mean. Content already tells the formats apart, so I choose by the bytes themselves. A leading "ply" gives ".ply". A leading "solid" gives STL text. A body whose size is exactly 84 plus 50 times the little 32-bit facet count at offset 80 gives binary STL. Anything else stays ".obj". The scene bit is checked first and still wins.

There are edge cases. The facet count may be read only when there are at least 84 bytes, and the product must be computed in 64 bits (50ULL) so that a huge count cannot wrap into a false match. I read that count with memcpy so the access is not unaligned, which needs <cstring>. The OBJ fallback leaves existing OBJ seeds where they were. The assimp fuzzer has to call assimp's reader directly now, because LoadModel would send PLY and STL to our readers. Registry tests should pin ".PLY" and ".Stl" to our formats regardless of case.